When the archive table is laid out, the check for whether any row has a section value runs once per column of every row instead of once per row. It is redundant work inside the width measurement loop. Each row should be checked once, with identical layout results.

Today the layout code measures natural column widths by walking every row of content.rows and every column inside it. Inside that inner column loop it also updates anySection from row[archive_table::sectionColumn]. That test does not depend on the column index, so for each row it repeats the same lookup columnCount times. The result is correct but wasteful. It also reads as if the section check were per-cell, which makes the intent harder to follow.

I want to give the outer row loop braces and move the anySection update out of the column loop so it sits directly in the row body. The inner loop then only takes the max width per column. This keeps the logic where it belongs, and I prefer it to adding a separate pass over the rows. If there are no rows, anySection stays false exactly as before. A test should confirm that the natural widths and the anySection outcome are unchanged for tables with and without section values.